Per-mission and per-view state now sits in loose globals, with the random and grid headers filed under rules, which muddles world state with game rules. Group mission and view state in their own place so they can be found, reset and saved together. Keep the driver test building and passing.

This game driver test still includes game_random.h and world_grids.h from the rules directory. DestroyWinTargets walks the global win_conditions list and zeroes hit_points on every entity that a TRIGGER_DESTROY node names. The other files in this change move the random and grid headers under world/state. They also fold the loose mission globals into a mission object, so fields such as entity_list, fog_grid and the counters become mission.<field>. View globals like message_text and selected_count move into a view object. Once that happens, the old include paths and the bare win_conditions name no longer compile here.

So I point the two includes at world/state, keep the include list in alphabetical order, and read the list through mission.win_conditions. The loop logic stays the same: it still checks only for TRIGGER_DESTROY and still uses FindEntityById on the subject. I should confirm that win_conditions really lives in the mission state and that this file reaches its header through one of its includes, or add that include myself. The existing tests that drive play to a win should pin this down: destroying the targets must still end the mission.